Two window benchmark programs each carry an identical copy of the same startup and teardown code in main. That copy should live in one shared place, so the two benchmarks cannot drift apart and future window benchmarks can reuse it.

Both benchmark mains do the same thing. They construct a QApplication, set the application name to "mycook", and install a message hook that answers every TMessageRequest with QMessageBox::Yes so that save prompts do not block. They then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clear the hook with SetMessageHook(nullptr), and return 0. The only difference is a comment in the startup benchmark. I will move that sequence into one RunWindowBenchmarks(argc, argv), declared in a new WindowBenchMain header that both files include, and make each main return its result.

A macro or a benchmark-provided main would not help. The QApplication has to outlive every benchmark run, and the hook has to be installed before the runs and reset after. A plain function keeps that order in one readable place. The build still needs checking: the shared source has to be linked into both benchmark targets. A quick run of each binary should show the same results and a clean exit code of 0.